When a deck's network access is switched off again after being allowed, anything the deck opened meanwhile keeps running. Presenter windows, WebSockets, event streams and worker sockets all stay open and can go on sending. Blocking should really cut the deck off. Allowing should only reload it.

Today the network toggle in handle_menu_event for the focused deck appears to flip allow_network and navigate back to the deck's oxdeck:// URL. The fake shell's operations log records "network on" or "network off" followed by a navigate. A reload alone leaves pages the deck opened with window.open untouched, so a presenter window keeps its sockets, and so do workers it spawned. The deck can also reach the presenter again by name and push data through it. Turning off the flag does not stop connections that are already open, so blocking needs to actively end them. I plan to close the deck's presenter windows and end the web process before applying "network off" and navigating again. Allowing stays as it is: "network on" and then a reload.

The unit test should pin down the exact order on the fake window, including that the extra steps happen only on the block path. The navigation count should stay at 3. The shell interface probably needs new operations for closing presenters and ending the process, and the real shell needs to implement them. An integration test against a loopback server should check that open streams fall to zero, and that no bytes or connections arrive after the switch, even when the reloaded deck tries to send through the presenter.